When the client cannot lock its working directory at start, it always says another client is already using it. That is misleading when the directory is missing, is not a directory, or is not writable. The message should tell the user what is actually wrong.

Today `DataDirectory::checkWritable` probes with a `QTemporaryFile` under `m_path` and throws with `probe.errorString()` when the open fails. That test only lives inside the member check, which throws. `ClientSession::start` can't reuse it when `QLockFile::tryLock` fails, so it shows Msg28 ("another client") whatever the cause. I'll lift the probe into a static `writeProblem(path)` that returns an empty string when the directory can be written, and a reason when it can't. `checkWritable` then wraps that reason in the same exception text as before.

The probe alone isn't enough for a path that isn't a directory, since its error string would be vague. So I check `QFileInfo::isDir` first and report "it is not a directory". In the session, a `LockFailedError` still means another client holds the lock and keeps Msg28. Any other lock error asks `writeProblem` and shows Msg43 with the reason, or Msg28 when no reason comes back. Msg43 needs to exist in the message table. Tests should cover a read-only directory, a plain file as path, and a held lock.